The toolbar source and a few neighbouring headers and sources do not match the formatting style the rest of the project follows. There are one-line function bodies, whole `switch` cases and `if`/`else` branches squeezed onto single lines, calls running past the column limit, an unsorted include and trailing comments out of alignment. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting them again leaves nothing to change.

Today the toolbar code is laid out by hand. `separator()` and `centreOf()` are single-line bodies. `toolbarItems()` returns a braced list whose first element sits right after `return {`, so every later item is indented to line up with it. In `itemWidth` each `case` label carries its `return` on the same line. `paintItem` has an `if (active) … else if (hovered) …` pair written as two one-liners. The accent underline call, the hit test in `toolbarItemAt` and the `showMenuAt` call in `toolbarPress` all run past the column limit. None of this is wrong, but it does not match what the formatter produces.

The cause is simple. These files do not follow the formatter's layout, so its rules have not been applied to them. Those rules put every function body, case body and branch body on its own line, wrap long argument lists under the opening parenthesis, sort includes and align trailing comments. Nothing deeper needs fixing. I only want the source to match the tool's output.

I am taking the formatter's output as the result rather than touching up spots by hand or relaxing the style settings to fit the existing code. Fixing by hand would just drift again. Loosening the settings, for example to allow short functions or case labels on one line, would make the rest of the project the odd one out. So for `toolbarItems()` I accept the block-indented list the tool emits, with the closing `};` kept on the last item. In `paintItem` I keep the brace-less `if`/`else if` and let it break onto separate lines rather than adding braces, because braces would be a style decision beyond what the formatter does.

The same pass reaches the files that change along with this one. In the icon header the `ToolbarIcon` enumerators go one per line. In the icon drawing source the `public:` label gets the configured access-modifier indent, the range-for bodies and `circle` are split, and the long `drawRoundRect` and structured-binding loop are wrapped. In the `App` header `io/document.h` moves into sorted order after `instruments/waveforms.h`, and the `waveforms` comment is aligned with `recentFiles`. A test fake's member comments are aligned too. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I noticed.

The main thing to watch is that nothing semantic changes. The include move in the `App` header is the only edit that could in principle matter, because reordering includes can expose a header that depends on something it does not include itself. I need to build after the move to confirm `io/document.h` and the others still compile on their own. The comment `// the list is rebuilt while a menu is open` in `toolbarPress` must stay attached to its line. The item order in `toolbarItems()`, the widths `22 * s`, `30 * s`, `13 * s` and `36 * s`, and every alpha value must come through untouched.

No new behavioural test is needed. The existing toolbar and icon tests should pass unchanged, since layout, hit testing and painting are the same code. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That would keep this from slipping back.